In the level designer, opening a map set that cannot be changed gives no sign of it. Every edit attempt only buzzes, so the user cannot tell a protected set from a broken tool. The designer should mark such a set as "(read-only)" beside its name. It should also show the reason, once when the set opens and again whenever an edit is refused, in a short message that fades on its own. Separately, the "save changes?" question should lean toward Yes, so that pressing Enter does not quietly throw work away.

Today `Refuse()` does one thing: it plays `sndIllegalAction`. `ShowMapSetLabel()` only writes "Level Map Set : " plus the set name. `CanEdit()` already knows whether `Parms.MapSetName` is writable, but that knowledge never reaches the screen. `ProtectedSetReason(Parms.MapSetName)` gives the wording of why a set is protected, so I don't need to write that text here. The gap is purely in presentation: the check exists, and the user just never hears its result except as a buzz.

I want a status line that lives inside the form rather than a message box. A modal dialog on every refused click would be unbearable while painting tiles. Greying out the tools would mean touching every tool and button path. So I'll add a `TLabel` across the foot of the grid: left at `kGridLeft`, width `kGridWidth`, 18 pixels tall, with its top 18 pixels above the grid's bottom edge. It takes the hint font, centred text and an opaque pale-yellow background so it reads over tiles. It must not swallow clicks meant for the grid, so `HitTest` is false. A `TTimer` with `kStatusMs` of 6000 hides it. The timer stops itself in `OnTimer`, so it acts as a one-shot.

Everything goes through one `ShowStatus(text)` helper. A non-empty text sets the caption, shows the label and starts the timer. An empty text hides the label and stops the timer. A repeated refusal calls `Start()` again, which I expect restarts the countdown; I still need to check `TTimer::Start` to be sure the message stays the full six seconds. `Refuse()` keeps the buzz and adds the reason only when `!CanEdit()`. Refusals on a writable set, such as illegal placements, are a different kind of refusal, and showing a protection message there would be wrong.

`ShowMapSetLabel()` is the natural place to announce the state up front. It appends " (read-only)" to the caption for a protected set and calls `ShowStatus` with the reason. On a writable set it calls `ShowStatus("")`. That clears any message left over from the previous set after a switch. `FormClose()` has to stop `tmrStatus` alongside `tmrHint`, so no timer fires into a closed form.

The save question is the other half of the task. `AskYesNo` gains a `defaultYes` parameter. The yes/no form then focuses Yes or No in `FormShow` according to `DefaultResult`. Both designer call sites that ask `kSaveQuestion` pass `true`: `AskSaveChanges` and `pbDoneClick`. With that, Enter saves the level rather than dropping the changes. Other callers, such as the high-score reset, keep the plain call. The header needs the new members and a note on `Refuse()` that it now explains itself on a protected set.

Tests should cover each behaviour. On a protected set, the map-set caption ends in "(read-only)" and the status label is visible with the protection reason. An edit there buzzes and shows that reason again. An edit refused on a writable set only buzzes, and the label stays hidden. Once the timer fires, the label is hidden. Switching from a protected set to a writable one hides the label. Closing the form stops the status timer. For the save prompt, the question from both `AskSaveChanges` and Done should open with Yes focused.